Grid-size entries in the dialog accept any whole number of at least 1. But a grid of one point breaks the tridiagonal solver, and two or three points give a wrong model with no warning. The dialog should refuse any grid size below the least the Lamm solutions can use, in line with how the settings file treats its sizes.

At present isGridSizeText takes an entry that is a positive float and checks that its whole part, after floor and truncToInt, is at least 1. That is the number OK keeps. Its comment only argues against 0.5. The solvers need more than that: 1 makes the tridiagonal matrix singular, and 2 or 3 give a quietly wrong model. I am putting the lower bound in models/lamm_settings.h as nMinLammGridSize and comparing against that instead of 1. This keeps the dialog, the settings Size kind, the parameter file's dynamic grid limits (entries 93 and 94) and the reload of entry 43 all agreeing on one value, so none of them carries its own number.

The test for the dialog should check that an entry whose whole part is just below nMinLammGridSize is refused, that an entry exactly at it is accepted, and that a fraction just above the minimum is still accepted because of the flooring. The isAboveZeroText check stays first, so non-numbers and zero are still rejected as they are today. The solver-failure tests set a grid size of 1 directly in code, which is right, because the dialog and the file can no longer produce it.